Resmith's messages on standard error often do not help. A mistyped command only says "No command.", a missing import file only gives the error number, and a script that cannot be opened gets the same message whether it is missing, a folder or hidden. A batch build can also succeed without saving anything, or silently keep an old file it was meant to replace. Builds need clear, line-numbered reasons, a failure when no output is produced, and an optional `--verbose` log. Scripts also need an `ImportDoubleBitmap` command that stores a strip at twice the size for 200 % screens.

Today the test fixture tells the interpreter only whether to search beside the script, through setSearchBesideScript, and reads back InputFiles and SavedFiles. The messages are minimal. A script that cannot be run always gets "no such script file (an ordinary, readable file is expected)". An unknown keyword gets "No command." A missing import gets "53 File not found." None of these say what was looked at. A batch run that ends with its file unsaved exits 0, so a build would treat that as success.

Batch now means more than where to look for files. It changes whether unsaved output fails the run and how the overwrite question is answered, so I am renaming the switch to setBatch. The plain log must keep its wording ("No command.", "is not script file..." with the path run together) because existing users read it. All the added detail goes into the diagnostic, after the log's report and a space. The test builds the expected diagnostic from the report plus an optional detail. For a missing file, the detail names the folder that was searched, including a subfolder like art. An absolute path just "does not exist". A folder passed as a file is called a folder. A duplicate stream names the stream.

For unknown keywords I want a did-you-mean suggestion that compares the keyword against the interpreter's keyword list. The measure is an edit distance that ignores case and counts swapping two neighbouring letters as one edit, so "Opnefile" and "mkdri" still match. Plain Levenshtein would score those as two edits, which the allowance still admits. The allowance is 1 plus a quarter of the shorter word's length. That lets "Dl" match "Del" but rejects "Sav" and "Cd". Keywords longer than 24 characters are skipped outright, so a 100 000-character line costs nothing. Some failures are not typos and get their own explanation. A leading blank names the command that follows it. A tab is called out as the separator fault. A stray "*/" is explained. The quoted keyword is cut at 40 characters with an ellipsis. Control characters other than tab become U+FFFD, so a bell in the script cannot reach the terminal.

Batch runs that save nothing now fail. A file that is made and never saved is removed and reported at the line that opened it. An existing file that is opened and never saved fails but stays on disk. A script with no save at all fails without a line number. A file saved once and then changed again only gets a warning, because the output exists. When a batch run answers n to the overwrite question, it warns that the old file is kept and points to SetOverWrite 1. Outside a batch nothing changes, and the test checks that.

The driver needs a few more pieces. SavedNames lists each distinct name once. SavedFiles keeps one path per save, with repeats. SilentScript is true only when Silent is the first line. A summary string gives the command count in singular or plural and the saved names. `--verbose` counts only right after `--batch`, in either order with `--depfile`. A second `--verbose`, or one without `--batch`, becomes part of the script path. ImportDoubleBitmap needs two arguments. It requires the normal strip to be imported first and the image to be exactly twice that strip's size, and it keeps the alpha channel in BITMAPS2X.

The tests should pin the exact text of each diagnostic, which .anr files are left afterwards, the exit status, and the keyword list: 20 entries, starting with Silent, and including ImportDoubleBitmap.